The end-to-end tests for clicking on a circle's curve to show a local radius only cover medium and large circles. Small circles are untested, although their short curve segments make the behaviour easy to break. They need coverage, including the case where the click lands right beside an anchor.

The LocalRadiusClicks suite is instantiated over RadiusCase values with a name, a circle size, an angle, a second distance and a boolean. The "cursor outside" case uses 200 and 203, so the fourth field is probably the cursor's distance from the centre. The boolean is probably whether a radius line is expected at all. The existing cases all use circles of 40 or 200 and clicks at 20, 45 or 60 degrees. Nothing checks a circle small enough that a quarter arc is only a few pixels long. There, hitting the curve and telling a segment from an anchor is most fragile.

I'll add three cases for a circle of size 8 with the cursor exactly on the curve. One clicks at 45 degrees, the middle of a quarter, and one at 30 degrees, a third of the way in; both expect the line. One clicks at 5 degrees, close to an anchor, and expects no line, because a click there probably selects the anchor instead. The test body stays as it is. I'll also drop the stray blank line at the end of the file.